The story strip's undo behaviour is not pinned down anywhere as a whole. Each control on the strip (adding a step, the motion-lock padlock, the BARS and GLIDE cells, play/stop, tile clicks, tile drags, double-clicks and delete mode) may or may not push an undo entry, and nothing guards those rules against regressions. The wanted outcome: curve snapshots appear only where a step edit begins or is committed, GLIDE records one parameter edit, and steps, lock, length and playback record nothing. This matters because stray or missing entries make the undo stack confusing.

Right now the strip fixture has focused tests, for example the one checking that a double-click only undoes its own first click, which compares the undo depth before and after. There is no single place that states how many undo entries each kind of gesture should leave. The rule I have in mind is this. Entering or committing a step edit snapshots the curve. GLIDE goes through a host parameter, so it produces one parameter edit. Adding or deleting steps, toggling the lock, choosing BARS and starting or stopping playback should produce nothing.

Rather than write a dozen near-identical tests, I want a table-driven one. Each row holds a name, a gesture as a std::function taking the fixture, and an expected undo depth. That needs the functional header. The loop resets shared state before each case: playback stopped through setStoryPlaying(false), any open edit closed through endStepEdit(false), stepDeleteMode cleared, a repaint so the bounds are current, and then resetUndo(). After that it runs the gesture and checks undoDepth(), streaming the row's name into the message so a failure names its gesture. Four steps are added once up front so there are tiles to click and delete.

The edge cases are where the counts get interesting. One tile click opens an edit and counts 1. Clicking the same tile again commits it, for 2. Pressing PLAY while editing also has to commit, so it gives 2 as well. A real drag from tile 0 to tile 2 reorders and should give 0. A press that moves only 3 units should still count as a click and give 1, so that row pins the drag threshold from the click side. A double-click should leave exactly 1, which agrees with the existing test. Delete mode has to be set and repainted before the tile's delete button is clicked, and that should give 0.

One thing to watch is that cases share the fixture, so the steps carry over from row to row. The delete row comes last, and the drag row reorders tiles, but every row only needs tiles that exist, so order only matters for the step count. Whether endStepEdit(false) closes an open edit without leaving an entry behind, and whether resetUndo() clears everything, still needs a check against the fixture. Both calls happen before resetUndo() anyway.

If any of these counts turns out wrong in the current processor or canvas, that is the bug to fix alongside this. For example, PLAY might not commit an open edit, or a 3-unit press might be read as a drag. The test should fix the exact number per gesture, not just zero versus non-zero.